The table of parallel cuttings in this test currently mixes two jobs. It checks that the sort, scan and writer give the same output however the work is cut across threads. It also forces the sort's shortcuts, identity classes and ranked keys, on or off. Those shortcut cases now belong to the sort's own differential test, which compares them against the plain comparator on several threads, so keeping them here duplicates that coverage. The table's rows are also bare positional numbers that are hard to read and easy to get wrong. The table should keep only the cuttings, with each knob visibly named.

Right now `cuttings` holds nine entries, each a name, a thread count and a brace list of bare numbers in a fixed order. The comment lists that order: sort entries at which threads start, range size for tasks, insertion chunk size, and whether chunks may go anywhere; then scan start bytes and bytes per piece; then writer start entries and entries per slice. Three trailing rows go further and fill one or two extra slots. One forces identity classes on every table. One forces ranked keys on every table. One turns ranked keys off so that it contrasts with the one-thread run, which ranks keys only where a sample says it pays. The -1 in the identity slot of the last two rows probably means "leave to default", but that meaning is only implied by position.

The shortcut rows now have a better home in sort_differential_test.cpp, which pits the sort's shortcuts against the plain comparator on several threads. That is a sharper check than comparing whole-program output against a one-thread run. So I am dropping "identity classes always", "ranked keys always" and "ranked keys never", and cutting the comment's tail down to a pointer to that test. I could have kept the rows and only renamed fields. But then the same behaviour would be exercised in two places, and any change to the shortcut knobs would have to be made twice.

For the six rows that stay, I am switching to designated initializers: `.min_entries`, `.task_min`, `.chunk_min`, `.cut_anywhere`, `.min_scan_bytes`, `.scan_chunk`, `.min_write_entries`, `.write_slice`. The values stay exactly as they are, including the 1u << 30 sentinels that switch a stage's parallel path off and the zero slice or chunk on the disabled stages. Designated initializers must follow declaration order. So I still need to check that the struct behind the `cutting` entries declares its fields in exactly this order and under these names. I also need to check that the project builds as C++20 or accepts the extension. The fields I leave out, the two shortcut knobs, then take their default member values. Those defaults must mean "decide by sample" so that these rows behave as they do today.

A test should still show each remaining cutting producing output identical to the single-thread run. Nothing that used to run on a shortcut row should silently lose coverage. The differential sort test needs a look to confirm it really forces identity classes and ranked keys both on and off.